Pictures are decoded and handed back at full size, limited only by the GL's largest texture, even when the screen could never show that much detail on a face. Huge photos waste decoding work and memory. They should come back no larger than the screen can show.

Today the loader passes only the GL's largest texture (maxSide) to decoders, and the hand-over shrinks a picture by the smallest whole factor at which it fits a slot and that side. A 40-megapixel photo on a 1080-line screen is kept at nearly full size, which costs decode time, memory and texture upload for pixels nobody sees. So the size a picture comes back at should also depend on the screen's height. The other parts move to a ShownSize in protocol.h and a ReductionFactor there, and the screen reader (ScreenFacts) now supplies more than the colour profile.

In this file I only need the policy constants. kKeptPercentOfScreenHeight is 90: a picture at least twice as long as that share of the screen's height is reduced, but never below that share. Requiring a factor of at least two means whole-factor reduction doesn't drop slightly-too-large pictures to half size. kFallbackScreenHeight is 1080, for when the viewer can't query the screen. This sits next to kFallbackMaxSide. A test should check that a picture just under twice the kept height stays whole, one at twice it is halved, the result is never shorter than the kept share, and the fallback height is used when the query fails.